The tests each build their own scratch folder under /tmp with mkdtemp, then clean it up by hand. Some use remove_all, some shell out to rm -rf, and some remove one file and then rmdir. In the loop export test the cleanup is the last statement, so a failed ASSERT earlier in the test leaves the folder behind. Environment overrides are also saved and restored by hand, in several slightly different ways. Temporary folders and environment overrides should be created and cleaned up the same way in every test, including when a test fails partway through.

In the loop-state export test, a char array template goes to mkdtemp, the array is handed to the kExportLoopsCall dispatcher, and std::filesystem::remove_all runs as the final statement. An ASSERT failure earlier in the test returns early and skips that last line, so the folder leaks. I want one shared scoped temp-folder helper under tests/support that removes the whole folder in its destructor. This test then declares one instance just before the export call and drops the explicit removal. LooperHost moves into the same support folder, so this file's include becomes tests/support/LooperHost.h.

The dispatcher takes a non-const void pointer. The helper's path is probably a const string, so I copy it into a local std::string and pass folder.data(), which points to a writable, null-terminated buffer. mkdtemp can still fail, so I keep an ASSERT that the path is non-empty. That implies the helper reports failure as an empty path rather than throwing, which I still need to confirm when I write it. The settings, writer, MIDI map and MIDI learn fixtures switch to the same helper and a shared ScopedEnv, which lets the writer test drop its private copy. The existing export assertions stay as they are, and so does the /nonexistent/folder call that returns -1. Nothing about export behaviour changes. The tests themselves pin down that the exported files still land where they are expected, now inside the managed folder.